Two problems need fixing. When no SoundFont or audio output can be opened, the only sign is a passing status-bar message, which scrolls away, so a silent session is easy to miss. Every window title also carries a "Quibra Harmonica" suffix. The silent state should stay marked in the status bar, and titles should appear without the suffix.

Right now, when the opened output turns out silent, OpenOutput queues a call to FWindow->ShowLongHint with a translated "no sound output, playing silently" string. That is a transient hint, so it gets overwritten and there is no state a test can query. I'd rather the window own this as a lasting mark. TProgram should just call ShowSoundMissing on the window, and the string and its display belong in the window class. That also drops the SilentNotice helper here. Tests can then poll IsSoundMissing after pumping events: it should be true for a silent output and stay false for one whose IsSilent returns false.

The title suffix comes from main setting an application display name, which Qt appends to every window title. I'll move the identity setup into a SetApplicationIdentity function here. It sets only the application name, which also names the data folder, and the desktop file name that matches the icon entry. Leaving the display name unset keeps Qt's default, the application name, so titles get no suffix. A test should check those three values and restore the originals afterwards.